TB2 does not handle pandas nullable dtypes. When a frame has columns such as "Int64" or Float64, or is an object array that to_numpy gives of such a frame, the columns do not match the configured datatypes1/datatypes2 names like "int64", so they are silently dropped as candidates. They can also reach the transform in a form it does not compute on. TB2 should treat nullable numeric columns as their plain counterparts in candidate selection, fit and transform, with pd.NA read as NaN.

Today `qualifies` compares `str(col.dtype)` against the datatypes names. An Int64Dtype column stringifies as "Int64", which never matches "int64", so it cannot qualify. `fit` and `transform` wrap X straight into `pd_DataFrame`. A frame of nullable columns therefore keeps its extension dtypes, and an object array of numbers and pd.NA stays object. `get_candidates` and `get_candidates_space_descriptor` read `df.columns` from whatever frame they are given, and callers may pass the raw frame.

I want one rule for this, shared through kv, and not ad hoc conversions here. `kv::plain_table` reads a frame's columns by fx::forms::plain_frame and hands any other X to `plain_array`. That way object arrays of numbers and missing values become float64, and None and pd.NA become NaN. I apply it at the entry of the two candidate functions and before the DataFrame construction in `fit` and `transform`. In `qualifies` I compare the dtype name through `fx::forms::plain_dtype`, so that a column which is not yet plain still reads as "int64". The dtype-text memo in the shared pass uses the same plain_dtype text, so the descriptor and the qualifying pass agree. Calling `plain_table` again on something already plain returns it as it is, so the repeat from fit into get_candidates should cost little.

The header needs fx/forms.hpp, and Handles gains np_integer and np_floating, probably for detecting numeric object arrays. Tests should cover several things. An Int64 frame should yield the same col_id_pairs_ and outputs as its int64 equivalent. pd.NA should produce NaN, not an error. An object array from to_numpy of a nullable frame should behave like its float64 form. A frame that is already plain should be unchanged. Non-numeric object arrays should stay object.